The report tests check the same behaviour more than once. The abort-and-warning test still runs a separate Warnung case even though another call in that test already exercises the ask-first path. I want each behaviour pinned once, so the suite stays short and easy to maintain.

Today AbortsEndWith12AndWarningsAskFirst checks several things. An abort ends with 12, carries the title "ABBRUCH" and the report text for TAKTLER 091200. A Warnung from "DATEI 151100"/SetzePfad returns -1 with the text "Warnung: Pfad nicht da". A Meldung from BauePfadAuf also returns -1 under the title "Meldung", and then the test sets the answer to Abbrechen. The Warnung and Meldung calls both cover the same path, where the user is asked and then continues with -1. So the Warnung pair adds little and I drop it. The test keeps the abort, the Meldung and the cancel case.

The same tidy-up applies to the other test files. The ParsePfad limits and the mkdir failure in BauePfadAuf move into the shared abort table, and table loops that are no clearer than plain expectations get flattened. Before removing the Warnung check, I still need to confirm that the exact "Warnung:" report text is pinned somewhere else. If it is not, I should keep one assertion for it.